Two tests in the ColorimetryTracking fixture each compute a pixel's reference colour the same way, by hand. They copy the 36 spectral channels at a given position out of the test raster, turn that spectrum into XYZ with the library, and then turn XYZ into L*a*b* (D50). One test does this for the green patch and the other for a pixel on the right edge. The duplication makes the tests longer and harder to read. It also invites drift if one copy is changed and the other is not. I want that reference computation shared, with each test's assertions unchanged.

Right now the tests PointerEventsOverSpectralAndLabImagesFillTheColorimetryWindow and BesideTheImageOnlyThePixelsOnItAreMeasuredAndPicked each build a 36-float vector. They fill it with memcpy from spectral.at(x, y, c) and then call QVEX_SpectrumToXYZ and QVEX_XYZTOLab50 into local xyz, L, a and b. Only the coordinates differ, (60, 10) in one test and (110, 60) in the other. The rest is identical boilerplate that hides what each test actually checks.

I'll add a small struct to the fixture that holds the spectrum (sized 36), the xyz triple and L, a, b. A static helper, ColourAt, takes the test_raster and coordinates, fills the struct and returns it. I'm choosing a struct return over output parameters so that each call site stays a single line. Making the helper static in the fixture keeps it next to the existing Mouse helper. It doesn't need fixture state.

To keep the assertion code untouched, each test will bind local names to the struct's members. In the first test these are green, xyz, L, a and b, and sum is still computed from xyz. In the second test only edge and L are bound, because that test only reads those two; binding unused names would just add warnings. The references point into a const local that lives for the whole scope, so they stay valid. I'll zero-initialise xyz and the Lab floats in the struct so there is no uninitialised state, even though the library calls overwrite them. The memcpy per channel stays as it was, since spectral.at returns a raw channel pointer.

No behaviour changes. The same pixels feed the same library calls, and the comparisons against Tool().m_spectrum->Spectrum() and the colorimetry window's values should pass exactly as before. The main thing to confirm after the change is that both tests still compile and pass with identical expectations. I also need to check that <cstring> and <vector> are already included where the fixture lives.